Which caller each web act admits is decided in two places. The act table lists acts and their handlers, while the request gate separately matches act names to pick a session class: share-link visitor for the album acts, admin for the face and scene status setters, ordinary user otherwise. The two lists can drift apart. Also, acts whose handlers have not landed yet have no table entry at all. I want the act table to be the single place that says who may call each act, including acts still awaiting handlers. The gate's tests should check the answer through that table and keep the current per-act outcomes.

Today the gate test compiles `web/answers.cpp` and `web/request_gate.cpp` straight into itself and calls `Get_Act_Session_Class`. That function returns `LM_SESSION_SHARE_LINK` for `albumTimespan`, `listAlbumMedia` and `getMediaInfo`, and `LM_SESSION_ADMIN` for `setFRstatus` and `setSRstatus`. Everything else gets `LM_SESSION_USER`, including a null name, `getmediainfo` in the wrong case, and `setFRstatus ` with a trailing space. Separately, `kActs` in the act table maps names to handlers, and `Lm_Find_Act` does a `strcmp` walk over it. The same act names therefore live in two lists that nothing ties together. The album and status acts are not even in the table, because their handlers are not in the program yet.

The fix is to give each `Lm_Act` row a third field saying whom it admits: `LM_ADMITS_USER`, `LM_ADMITS_VISITOR` or `LM_ADMITS_ADMIN`. The not-yet-landed acts get rows with a null handler so the gate still knows their class. Dispatch then has to treat a null handler as "passes the gate, but no answer yet". The HTTP end-to-end test already expects an act error for `albumTimespan` from a visitor, so that behaviour should hold. I could keep the gate's name matching and just have the table mirror it, but that keeps the duplication I want gone. Instead, the table is exposed as an object returned by `Lumaro_Acts()`, and `Lm_Find_Act` takes that table plus a name.

The edge cases carry over. A name that matches no row, whether through a null pointer, wrong case or trailing whitespace, must resolve to user admission. So `Lm_Act_Admits` of a missing row has to return `LM_ADMITS_USER`, and the lookup has to accept a null name.

Other work comes with this. The gate header sits under `web/cgi`, so the `lm_acts.h` include changes. The handlers now return a `Cgi_Reply` rather than printing, which fits a gate that dispatches from the table. The test should link against the library through headers instead of including `.cpp` files. It needs a small helper that finds a row and reads its admission. It should also keep every existing case: the five named acts, the two near-miss spellings, an ordinary act like `timelineSpan`, and null.